The condition-group source files are formatted inconsistently. Some one-line helpers sit on a single line while others are split, trailing comments are misaligned, and the countTest signatures wrap in different styles. The files should be brought to one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this file the stems-position constant's trailing comment sits one column short of the branches-position one. isCharacterPosition is written as a single-line function. The countTest definition breaks after the return type and wraps its parameters under the function name. The sibling group files have the same kinds of drift. Their helpers isPillarPosition and stemOfPillar are one-liners, a lambda is crammed onto one line, and their countTest signatures wrap differently again. This is probably hand-formatting that has diverged from the project's formatter settings.

I'm reformatting, not editing logic. Short function bodies go onto their own lines and trailing comments get aligned. Each countTest signature is wrapped however fits the column limit. Here that means keeping the return type on the first line and aligning the parameters after the opening parenthesis. The stem and branch groups put the return type on its own line instead. Bounds such as p >= 1 && p <= 8 and all expressions stay identical, so no new test is needed. The existing tests should simply still pass.